Search normalisation sometimes mangles Chinese names. Stripping spaces, colons, book-title brackets, dashes and quotes can match bytes that straddle two adjacent GBK characters and delete them, so a name no longer matches what the user typed. Only whole punctuation characters should be removed.

Right now `NormaliseForSearch` passes the text to `RemoveEach` with a fixed set of removals: the ASCII ones plus the GBK forms of "：", "《", "》" and "‘". `RemoveEach` probably matches byte substrings. That causes no harm for the ASCII entries, but a two-byte GBK pattern can match the trail byte of one character followed by the lead byte of the next. Removing those two bytes breaks both characters and shifts everything after them. Any fix has to know where each character starts and ends.

I will walk the text one character at a time. When `IsGbkLeadByte` is true and another byte follows, I take two bytes as one character, otherwise one byte, and I drop that unit only if it equals one of the removal entries exactly. I move the entries into a small lookup function. `RemoveEach` cannot be told about character boundaries, so it stays out of this path. A lone lead byte at the very end is kept as a single byte rather than read past the end. Tests should check three things: adjacent Chinese characters whose bytes spell a removed pattern across the boundary are kept intact, real punctuation is still stripped, and a trailing lone lead byte survives.